Opening a registry key from a Wine prefix currently reads the prefix's whole system.reg into memory, with no limit on its size, and then parses all of it just to look up a single key. Prefixes can accumulate very large registry files, and a huge or odd file (for example, something that is not a regular file) can make key lookups slow or use unbounded memory. Key lookups should read the registry incrementally, refuse files beyond a sensible size, and still report read failures clearly.

Right now openRegistryKey checks that the prefix directory exists. It then calls readWhole on prefix + "/system.reg", which slurps the file through an ifstream into one string. It throws SystemError with strerror(errno) when the open fails, or a bare message when the stream goes bad. The whole text then goes to WineRegistryFile::parse, and values(keyFor32BitView(subKey)) pulls out one key. Nothing caps how much is read, nothing checks that the path is a regular file, and the entire registry gets parsed even though we only want one section.

I'd rather stream the file through a scanner that only keeps the values of the matching key. WineRegistryKeyScan can be fed pieces and finished to yield the optional value list. For the reading side, the posix readRegularFile helper already takes an error prefix, a maximum size and a chunk callback. I'll reuse it with MaxWineRegistrySize rather than writing another ifstream loop. The callback always returns true because the scan needs to see the whole file; stopping early once the key section ends is possible, but I'm not doing that now. I'm wrapping this in a standalone readWineRegistryKey outside the anonymous namespace so it can be tested directly. That also lets me drop readWhole and the cerrno, cstring, fstream and iterator includes.

I still need to confirm that the scan handles the 32-bit view mapping that keyFor32BitView did, since I'm now passing subKey straight through. It should also handle keys or lines split across chunk boundaries. Tests should feed the same registry in varying chunk sizes and get identical results. They should also check that a missing key gives nullopt, and that an oversized or unreadable file raises SystemError with the "Cannot read the registry of the Wine prefix" message.